Reloading cost-centre allocations from a previously generated script goes wrong when a quoted value contains a comma (for example a description like '5,1''02'). The value is split at the comma, so the cost centre, percentage and amount are read from the wrong columns. Quoted values should be kept whole, including doubled quotes, so earlier scripts load correctly.

CargarCcostos reads each INSERT line of an older script and picks the cost centre, percentage and amount by column position. The column list in the header is matched through PosicionCampo, and the VALUES part is probably cut at every comma with no attention to single quotes. So a text value such as '5,1''02' turns into two pieces and every later column moves one place to the right. The fix is to split only on commas outside quotes and to treat a doubled quote inside a quoted value as part of the text. A quick way out would be to forbid commas in descriptions, but the scripts already exist and have to load as they are.

PosicionCampo counts from one and, when the name is missing, gives back the number of fields, as the "a,b,c" case with 3 shows. I want "a,b," with a missing name to give 2, so a trailing empty piece after the last comma should not count as a column. The tests should cover a row with an embedded comma and an escaped quote that still yields cost centre C, 20,00 and 100,00, plus the trailing-comma case for PosicionCampo.